In gang mode with --repeat, pressing Ctrl-D (end of input) while every port sits in the quiet pause between units does not reliably end every port's batch. Each port should stop cleanly without starting another unit, print its own summary ("Einheiten: 1, davon fehlgeschlagen: 0"), and the run should exit successfully. Operators need Ctrl-D to finish the whole gang.

In gang mode, each seated port runs its own repeat loop. After a unit finishes, which the test comment puts at about 1.2 s, the port waits through about 3 s of quiet before the next one. An end-of-input request that arrives during that wait probably reaches only one port, or goes unnoticed by ports that are not actively reading. So some ports either start another unit or never print a summary. What I need is for end of input to act as a shared signal. Every port's repeat loop should check it between units and end its batch, which is different from a lost port, where only that port's batch ends.

The test seats com1 and com2 and schedules kEndOfInput at 5 s on both. It runs with --port com1,com2 --repeat and expects kExitSuccess. It also checks that the last two output lines are the per-port summaries in com1, com2 order, and that each port's firmware saw exactly one line. That last check means no second unit was started. I still need to look at how the gang's event handling passes end of input to each port's loop.